Bulk writes to the local file database are slow. A large table copy, or the audit writer's batched inserts, is held to few placeholders per statement because the file engine's binding slows down sharply as placeholders grow. The file engine should take the same large multi-row statements as the server, so big copies need few statements.

Today CopyRows asks PlaceholdersPerStatement(to) how many placeholders a multi-row INSERT may carry. That gives 30000 on a server and 600 for the file engine, because parameterised statements go through QSqlQuery::prepare and addBindValue. By the old comment, Qt's driver finds each placeholder's value by walking all of them, so a statement's cost grows with the square of its placeholders. The small file-engine limit is a workaround for that cost, and it turns a large copy into many statements.

I am fixing the cause instead. Query::ExecSQL will bind parameters with sqlite3 calls through the same Statement class that Open uses. Then one placeholder budget fits both engines, and the per-connection function turns into a constant. This call site therefore drops its connection argument and divides the constant by the column count. It stays clamped to at least one row, for tables with many columns. RecordWriter needs the same change. Binding also gains the bool, uint and byte-array types that Qt handled before. A test should copy a table spanning several statements and check that every row and every value type arrives intact.